Several test files each define their own owning smart pointer for `vantorel_demuxer`, with identical close functors under different names. The ADTS handle pointers already live in a shared test-support header. The demuxer handle should be declared once next to them, so every test uses a single definition.

This test file defines a local `DemuxerClose` functor and a `DemuxerPtr` alias over `std::unique_ptr<vantorel_demuxer, ...>` that calls `vantorel_demuxer_close`. Another test does the same thing with a functor called `Close`. Meanwhile the ADTS demuxer and muxer pointers already sit in a shared support header, so the generic demuxer is the one handle that is still copied around. I'll put `DemuxerClose` and `DemuxerPtr` in that header next to the ADTS types, inside `vantorel::test`. Since the header then covers more than ADTS, I'll rename it from `adts_handles.h` to `container_handles.h` and update its comment, rather than adding a second tiny header.

This file already sits in `vantorel::test`, so after dropping the local definitions it only needs the new include. The other demuxer test is in `vantorel`, so it needs `using test::DemuxerPtr`. The files that include the old ADTS header have to switch to the new name. Any other includer of the old header probably needs checking too. Behaviour does not change, so passing builds and existing tests are enough proof. No new test is needed.